The source formatting is inconsistent. Some short functions such as the tray adapter's destructor, Available, SetVisible and Visible sit on a single line, while comparable functions elsewhere are split across lines. The goal is one uniform brace and body layout across the project so that reading and reviewing diffs stay predictable, with no change in behaviour.

In the tray adapter, the destructor that hides the icon, Available, SetVisible and the const Visible getter are each written as one-line bodies. SetIcon and SetToolTip already put their bodies on separate lines. The same pattern appears in the control and form sources: one-line destructors that call BeginDestruction, one-line getters like Widget, Picture, Left and Top, and one-liners like VisibleChanged and TextChanged. The cause is probably a formatter configuration that allows short functions on a single line. I am reformatting to the stricter style rather than hand-picking which functions stay compact. That way the output is whatever the formatter produces, and future edits don't reintroduce drift.

The same pass also rewraps a long make_unique call and realigns the trailing comments on the State struct members. None of this touches logic. Every call, return value and qualifier stays the same. No test applies beyond confirming the build still compiles and existing tests still pass.